A table's name stamp is built from the database's origin and a value its triggers maintain. If that value is a running count, a copied database file and the original that each take the same number of writes afterwards can produce identical stamps, so a change goes unnoticed. Copies that diverge should stamp differently, and the comments should describe this.

For tables with triggers, tableStamp first checks the schema version. It then reads the origin and the triggers' value and returns "n:" plus origin, m_nameStampSchema and that value. It returns an empty stamp if the value is null or the origin is empty. The comments call the value "the count the triggers keep". A copy of the file carries the same origin with it. So if the value only counts up, the original and a copy that each get the same number of writes end at the same number and give the same stamp. That is wrong.

The cure belongs in the triggers, which probably live elsewhere and need a look. They should draw a fresh number on each write instead of incrementing, so diverged copies almost surely differ. Adding a separate copy id to the stamp would not help, because anything stored in the file travels with the copy. This function can still build the stamp the same way. Here only the comments change, saying the triggers draw a number and that a changed copy draws other numbers, while a new login to the same database keeps what was read before. A test should copy a database, make the same number of writes to each side, and expect different stamps. It should also check that reconnecting to an unchanged file gives the same stamp, and that a schema change is still caught first.